On the RVC screen, the front-failure LED does not reliably light when sensor 9 is the only failing sensor in the RVC failure word. A fault on that sensor should light the LED, and the LED should go out once the fault clears. Operators depend on this indicator, so a missed sensor-9 fault is hidden from them.

Atualiza_tela_RVC reads Read_RVC_ST_FALHA, shows a masked copy of it in palavras[3], and drives ledFrenteFalha from it. The test's expectation is that bit 9 is masked off while bit 8 (sensor 9) survives: writing 0x300 should show "256". The front-failure condition probably tests only the lower bits, so a fault on bit 8 alone leaves the LED dark. I still need to check the real mask and condition in Atualiza_tela_RVC. The fix is to make the LED follow any bit that survives the same mask used for the display, so the two cannot disagree. Building a separate per-sensor check would just repeat that mismatch.

The test goes in the existing scenario, right after the GR1/GR2 checks and before the status slots are reset. It starts from the LED being off and sets 0x300, which exercises bit 8 and the masked bit 9 together. It then checks that the LED lights and that palavras[3] reads 256. Finally it clears the slot and checks that the LED turns off again.